The sprite getter commands (GETSPRITEX, GETSPRITEDEPTH, GETSPRITECOLORRED, GETSPRITEVISIBLE and the rest) each repeat the same lookup-then-default code. Every one fetches the sprite for the script ID, then returns a value or a zero, written out by hand each time. The four flag getters also restate the same bit test. This makes the getters tedious to read and easy to get subtly wrong when one is added or edited. I want the lookup-and-default rule stated once, so each getter reads as just "what it returns". Script-visible behaviour must stay exactly as it is, including the zero returned for an absent sprite.

Today each of the 23 getters at the end of this file has the same shape. It calls SpriteFor(id), keeps a const pointer, and returns either a value taken from the sprite or a literal 0 / 0.0f. SpriteFor probably emits the "no such sprite" message itself, so that report already comes from one place. What still repeats is the null check and the choice of a zero of the right type. The flag getters (visible, active, flipped H, flipped V) go further and fold the null check into the bit test: `sprite && (sprite->flags & kSpriteVisible) ? 1 : 0`. That is correct only because `&&` binds tighter than `?:`. I'd rather nobody had to think about that again.

My plan is a small function template that takes the script ID and a callable. It looks the sprite up and, if it exists, applies the callable to a const reference and casts the result to an explicit Result type. Otherwise it returns Result(). For float that is 0.0f and for int it is 0, which matches every current default. Next to it I'll add a tiny helper that turns a flag bit into 0 or 1 for a sprite. The four flag getters then stay one-liners and still return exactly 1 rather than the raw bit value.

The code suggests two other routes, and I'm rejecting both. A pointer-to-member version would cover the plain fields like x, width and offsetX. It would not cover GetX, GetScaleX, the degree conversion of angle, or ColorByte on the colour channels, so I'd end up with two mechanisms. A macro would cover everything but loses type checking and reads worse. A lambda per getter handles fields, method calls and small computations the same way. Making Result explicit at each call site keeps the float/int split visible where the getter is declared.

I need to check that nothing shifts numerically. The angle getter keeps multiplying by 57.2957763671875f inside the lambda. ColorByte still rounds with nearbyint. depth and transparencyMode now go through a static_cast<int> where they used to convert implicitly on return, which should be the same conversion. The imageId getter keeps its own cast, which is harmless. The callable runs only when the sprite exists, so it can dereference freely. The getters keep their names and signatures, so whatever binds these script commands elsewhere should need no change, though that is worth a quick look. The setters above, such as SETSPRITEADDITIONALIMAGE, keep their `if (cSprite* sprite = SpriteFor(id))` form. They return nothing and don't fit this helper, so I'll leave them alone.

I'll also update the section comment to say the rule outright: an absent sprite gives its message and 0. That documents the contract the helper now enforces in one spot.

Tests should pin down, for a missing ID, that every float getter returns 0.0f and every int getter returns 0, with the usual message. For a live sprite, they should check that each getter returns its specific field. In particular, the angle getter should return degrees and the RAD getter radians. Colour channels should return rounded 0–255 values. Each flag getter should return 1 when its bit is set, 0 when clear, and never the bit's own value when the flag is a higher bit.